When a story is reset or the whole program state is reset, the editor is left half-cleared. The current story part is set to an invalid index, so part-based commands and layout have no valid part to act on. Config-derived story values and the editor's own state also survive the reset. A reset should leave a clean, usable editor pointing at a real part.

Right now ResetStory clears the open path, the modified flag and the story type, and fills the highlight, length and note-char arrays. It also sets gCurrentTextBox to -1. The story part editor is getting real wiring: frmQuillbox now connects story part events, there are TextBox_* handlers indexed by part, and every editor command acts on gCurrentTextBox. Leaving it at -1 would mean indexing the per-part arrays and controls out of range the first time a command or handler runs after a reset. Guarding every caller against -1 would spread checks everywhere. Resetting it to 0 keeps the invariant that the current part is always valid.

ResetProgramState already chains the module resets: news, INI access, scratch nodes. I'll append ResetConfigStoryValues and ResetEditorState, which means including their headers here. The undo ring and paragraph marks probably belong to the editor state, and I need to check that. A test should pin down two things. After ResetStory, gCurrentTextBox is 0. After ResetProgramState, the editor and config story values read as freshly constructed.